Merging many atoms at once in a large document is slow. The work grows roughly with the square of the number of bonds, and long chains of merges add more cost on top. This makes bulk operations drag on big structures. The result must not change. Merged atoms end up at the same surviving atom. Bonds that collapse onto one atom are dropped. Duplicate bonds between the same two atoms are collapsed so that the highest-order one wins, and it stays in the position where that atom pair first appeared.

Right now `mergeAtoms` uses a `target` array as a parent map. The `kept` lambda walks it to the surviving atom but never shortens the chain. With a long run of merges, every lookup follows the whole path again, and the final pass calls `kept` once per atom. Rebuilding the bond list then uses `std::find_if` over the bonds collected so far for each input bond. That check for duplicates is linear, so the whole rebuild is quadratic in bond count. These two spots are where the time goes.

For `kept`, I first find the root and then, in a second walk, point every node on the path straight at it. This is plain path compression, and it leaves the result of each lookup unchanged. For the bonds, I could sort and dedupe, but that would reorder `doc.bonds`, and callers may depend on the current order. Instead I keep a hash map from the unordered end pair to that pair's index in the new list. The key puts min(a,b) in the high 32 bits and max in the low 32 bits, so (a,b) and (b,a) land on the same key. Indices are non-negative ints, so the casts are fine. `emplace` both checks for the key and records the next index in one step. When a later bond has a strictly higher order, it replaces the stored one in place, as the old code did, so a tie still keeps the first bond. Self-bonds are still skipped before the lookup.

A test should merge a chain like 1→0, 2→1, 3→2 and confirm that every atom maps to 0. It should also check that reversed duplicate bonds collapse to the higher order, in the first-seen position, and that bonds whose ends merge into one atom are removed.